`trel firmware batch` does not report the way the other commands now do. Its progress lines always go to stderr, even when nobody is watching. A printer that fails gets no proper error line of its own, and the run ends with no summary. Printers are named by bare address instead of the descriptor `--port` takes. The `--json` output is a bare array in its own format that cannot express a batch that never started. Batch results should read like a single `firmware update` per printer, with a summary failure and a JSON document that scripts can validate. Usage examples should also appear in the help.

Today the batch command handles reporting inline. `ReportChanges` writes an "address name: state" line to ctx.err for every state change, unconditionally. `PrintTable` then writes either tab-separated rows or a JSON array of objects with address, name, updated, result and ms. Failures are handled ad hoc. An unreadable package is a usage failure ("cannot read"). A bad package gets its own "not an update package" line. A discovery options error collapses into CliIoFailed. An empty discovery prints "no printer answered; nothing was sent". A batch with failed printers just returns CliIoFailed with no line saying so. None of this goes through the shared failure and JSON helpers that the single-printer update now uses (`FirmwareFailure`, `CliFailure`, `AddJsonError`), so the two commands disagree on wording and shape.

I'll split the command into preparation and run. `Prepare` reads and checks the package with the firmware helpers the update command shares, then gathers the printers. Discovery returns an exit code instead of an optional, so a bad discovery option becomes CliUsageError and an empty answer becomes a CliFailure with "nothing was sent" as its detail. When preparation fails and --json is on, I still print one document with printers null and the error filled in. The exception is usage errors, which stay plain argument complaints.

Reporting moves into a small `BatchReport` class that keeps the last shown state per row. Progress lines go through `CliProgressLine`, so they only appear on a terminal or with --verbose. Each printer is named by its descriptor: "NET,address", with ":port" appended only when the port differs from kPrinterRawPort. The name is appended only when non-empty. When a row reaches Fail, I want the error line that updating that printer alone would give. The simplest way to get it is to build a throwaway CliContext whose port is the descriptor and call `FirmwareFailure` on it, keeping the resulting failure record. That reuses the single update's wording, such as "cannot open the port: connection refused", rather than inventing batch-specific text. The batch's own summary, "N of M printer(s) not updated", is raised on ctx with `CliFailure` before the table prints, so the JSON can carry it as the top-level error.

The JSON becomes an object with a "printers" array and "error". Each entry has a target built by `JsonTarget` from the descriptor, the name through `JsonText` (so an --address printer with no name probably shows null), an outcome word, elapsed_ms, and an error object only for failed printers. `OutcomeWord` maps every FirmwareOutcome to a snake_case word. I'll write it as a switch with no default, so a new enum value raises a compiler warning, and put the ToolMissing fallback after the switch. In the text table, whether a row reads "updated" now depends on whether a failure was recorded, and the address column becomes the descriptor.

Edge cases: cancellation via Ctrl+C still cancels the batch in the poll loop, and the final `changes()` after `wait()` catches the last transitions, including the failure records. The status is computed before printing so the summary error is already in ctx. The --json help text should point at docs/json.md. The registration gains two example invocations, as the image commands get.

Tests should validate the output against a firmware-batch schema. Three printers make a good case: one that updates, one refused through a simulated final-status fault, and an address nobody listens on. That should pin the descriptors with the explicit port, null names, the "updated", "refused" and "open_failed" outcomes, error code 1, the open failure message, the top-level error "2 of 3 printer(s) not updated", and exactly three stderr lines. A discovery run should show the names the printers announced.